In the games table, sorting by the date column does not order the games by day the way appointments and videos are ordered. Games should sort by their date column by actual day, just as those two tables already do, so that a season's schedule reads in order.

Right now ordersByDate only returns true for eEntityTermin and eEntityVideo when the left index is in column 1. Every other entity type, games included, falls through to whatever lessThan does otherwise. So the games table never gets the dated-row ordering. That ordering goes by day (rows without a readable day come after the others), then by the date's text, then by the two columns after the date as the user reads them, then by id. The cleanest fix is to add eEntitySpiel to that condition, so games share the existing DatedRow path. Writing a separate comparison for games would duplicate a key-stable ordering that already exists.

This assumes the games table also keeps its date in column 1 and that the two columns after it are meaningful tie-breakers. I'll confirm that against the games query. I also need to check readsDatedRows and the datedRow cache, to be sure they don't filter by entity type on their own. The comments in the sort model and its header list only appointments and videos, so they need updating to mention games. A test should sort games in column 1 and check several things: order by day, unparseable dates placed last, the same day stored in different text forms grouped together, and ties broken by the following columns and then by id. It should also confirm that other columns in the games table still sort as before.